When a document line is filled by picking from a customer price list, the line's purchase price (dj_w) comes from the price row, and nothing ever fills that field there. Every such line records the goods as free, so later profit figures are wrong. A customer-price pick should give the line its product's purchase price, the same as a plain product pick does.

In writeLineProduct, dj_n comes from the selected price column of the source, and dj_w is copied through from("dj_w"). For a product list that is right, because the product row carries its own purchase price. When priceRow is true, though, the source is a customer price row such as cproduct, whose dj_w nothing fills, so the line gets zero. I could try to keep dj_w filled in the price table itself. But nothing maintains it, and it would go stale whenever the product's cost changes. The better choice is to look the price up at pick time. I query product by intno using the row's spintno, on the row's own connection, and take dj_w from there. If the product is gone, I fall back to the row's own dj_w rather than failing. Database errors can propagate, as the header already says for apply. I swap the DataSet include for Query, since Query is what the lookup needs.

Only the dj_w path changes, guarded by priceRow. Non-price lists keep copying from the source as before. The header comment on apply should mention the new behaviour, and the private declaration belongs beside lineFor. A test should create a product with dj_w 8 and a cproduct row with dj_n 11 and spzz 13. It should then pick with the spzz column selected and check that the line gets dj_n 13, dj_w 8 from the product, and the product's unit.